A caller cannot make several registry writes land together. Today each write commits on its own, so a crash or an error partway through leaves a half-applied set of changes in the store. Callers need a way to group writes so that all of them apply or none do. That grouping must survive the process dying mid-way, and one failing write must not spoil the rest.

Right now Store::write_transaction wraps every write in its own BEGIN IMMEDIATE, COMMIT and ROLLBACK. So each write is atomic by itself, but nothing spans several writes. I want a public begin_batch and end_batch(commit) pair in this header. The service layer takes its lock, makes sure the store is open, and forwards to the Store. For that the service's ensure_store has to stop being private. Inside a batch, the Store holds one immediate transaction open. Every write then becomes a SAVEPOINT instead of its own BEGIN. On success I RELEASE it. On failure I do ROLLBACK TO and then RELEASE, so only that one write is undone and it still reports its status. Holding the immediate transaction also makes other processes' writes wait.

There are edge cases. Batches must not nest, and ending with no batch open should return ERROR_INVALID_PARAMETER. A commit can fail. If SQLite has already dropped out of the transaction, I report fail(rc). Otherwise I roll back and return ERROR_REGISTRY_IO_FAILED. Reopening the store clears the batch flag. Tests should pin down several things: a nested begin is refused. An abandoned batch leaves neither values nor subkeys behind. A failed delete inside a committed batch keeps the other writes. Ending a second time is refused. A child process killed mid-batch leaves none of its writes in the store.